When a list's load is refused because the session has expired, the user is told and logs on again. The list then stays as it was. It should instead load its rows under the new session, reflecting what it asks for now, such as a node chosen in the meantime. Without that, the user is left looking at stale or empty rows after logging back on.

Right now ServerList::Load calls definition_.fetch once with access_.Token(). If check_(code) rejects the result, the check tells the user, and the load returns, closing the model when the list is paged-closed-first. If that telling leads the user to log on again, access_.Token() changes while check_ is running. The load has already given up, though, so the list keeps its old rows.

I want to remember the token before the fetch. If the check fails and the token is now different, I ask once more. I call NextRequest() again on that retry, so any node chosen meanwhile is included. The retry happens only once, and only when the token really changed. That keeps a server that keeps refusing from putting the load in a loop, and a plain refusal still ends as it does today. A test should cover four things. A refusal with an unchanged token does one fetch and closes a paged-closed-first model. A token change leads to a second fetch with the new token and the new request. A second refusal stops the load. A successful retry decodes its answer. I also need to update the header comment.